The benchmark code computes "now" as an OLE date (days since 1899-12-30) in two places. The bench store's seeding helpers and the suite's insert measures each carry their own private copy of the same arithmetic. Those copies can drift apart, and whenever the store's date convention matters they have to be fixed twice. All of them should use the one shared OLE-date helper, so seeded rows and timed rows get identical timestamps.

Right now the bench store file has an anonymous-namespace OleNow that takes system_clock time since the epoch, divides it by 86400.0 and adds 25569.0. The suite file has a second OleNow that does the same sum in one expression. The store's Seed and SeedHistory use one copy, and the suite's InsertDocs and InsertVersions use the other. Two copies of a date conversion invite subtle divergence, for example in the epoch offset or in precision. There is a shared header in zub, zub/oledate.h, that exposes zub::OleDateNow. I'll switch all four call sites to it and delete both local helpers. Keeping a local wrapper would just leave the duplication in place under a different name.

Once its helper is gone, the bench store file no longer needs <chrono>, so I drop that include and add zub/oledate.h. In the suite file I add the same header. Other code there may still need chrono, so that file needs a look before I touch its includes. I should also confirm that OleDateNow really returns days since 1899-12-30 as a double with the same 25569 offset. If it does, the stored values don't change. A small test should pin that down: OleDateNow should match the Unix-time conversion to within a second or so. Separately, in RegisterPairs I'm moving the removal of dur/pair.bin until after the checkin run. That way each timed side starts right after the removal of its own previous file, so both pay the cost of the disk discarding freed space.